The Codex and Claude stream parsers each keep their own copy of the same trace bookkeeping. Both track tools that have started but not ended, drop events seen twice, stamp every event with source, confidence and run id, write diagnostics, and close unfinished tools at end of stream. The copies have already drifted, and any fix has to be made twice. I want this shared by both parsers. The JSON event reader should also be usable outside the stream agents. The trace files each parser writes must stay exactly as they are today.

Today CodexJsonLineParser owns a buffered trace writer, the run id, a list of PendingTool plus a map from id into that list, a set of written dedupe keys, and helpers for all of it: new_event, write_event, write_diagnostic, tool_call_end, remember and take. The dedupe key joins tool_use_id, phase, type, path, command and change_kind with a 0x1f separator. The Claude parser has its own dedupe_key over tool_use_id, phase and type, its own remember, its own write_diagnostic and its own trace path and clock. The parts that differ between the two are small: the source name, the clock and the dedupe fields.

I'll move that machinery into one recorder in agents/stream. It is built from the trace path, the source, the run id, a UTC clock and the list of dedupe fields, and it holds the pending tools, the dedupe set and the writer. PendingTool and EndedTool go with it, and the parsers keep only what is theirs: rendering, shell_command_end, read and edit events, and duration_since on the Codex side. I could have used a base class with overridable hooks. I'd rather use a member, because the two parsers share no dispatch and only need a handful of calls. I'm also moving json_event_reader into core, since nothing in it is specific to agents, and updating its includes and test.

The Codex constructor hands clock_.utc_now to the recorder. That means clock_ has to be initialised first, so the header must declare clock_ before recorder_, not just reorder the initialiser list. In the header, PendingTool and EndedTool leave the class, along with the list, map and set includes. The trace_writer include goes, and flush_trace forwards to the recorder. The Claude parser needs the same rewiring, and its return codes go through TraceLine directly rather than through a Json value.

There are edge cases to preserve. The callers used to skip remember when the id was empty, and now they call it unconditionally, so the recorder has to ignore empty ids itself. A repeated start must still replace the entry in place, keeping its position. take_all must return the pending tools in start order, because flush writes them in that order. Each one is closed with status "unknown", duration 0, duration_source set to the source, no tool_input and no return_code, which matches the old hand-built event. Writes must still do nothing when not tracing. Diagnostics must keep their timestamp and must not be deduplicated, and they need to take a std::string, because Claude formats its parse error. tool_call_end takes the tool name as a string now, so generic tools no longer pass c_str().

Read events carry bytes. write_event used to append source, confidence and run_id, then bytes, then check the dedupe key. To keep the key order identical, I split that step: the recorder adds the standard tail, the parser adds bytes, and then a write that only dedupes and appends. Bytes is not a dedupe field, so the key is unchanged.

Tests should pin the trace output byte for byte for both parsers. That covers member order within each event, duplicate suppression with each parser's own fields, a repeated start keeping its place, flush closing leftovers in order with status unknown, and empty ids never being held. It also covers read events carrying bytes after run_id, and diagnostics being written every time. The existing JsonEventReader tests should pass unchanged from the new location.